The switch on MatLU's result in FactorLU spreads each case over several lines, out of step with the project's formatting. The formatting also drifts in other places: wrapped test expectations, include order and comment alignment. Bring it all into line with the formatter's style so real changes aren't buried in whitespace churn. Behaviour must not change.

FactorLU switches on the return of MatLU. On -1 it refuses with the "must be square" message, on 0 it refuses with "Calculate LU failed!", and otherwise it calls PrintResult. Each case body sits on its own lines. The formatter the project uses probably allows short case labels on one line, because other files are being reflowed the same way. PrintResult in the helpers collapses to one line. Includes in the tests are re-sorted, with command_result before matrix_reader, and unistd.h moves in the checker. Long Panel and Lines expectations are rewrapped.

This is pure layout. The messages, the case values and the early returns must stay exactly as they are, including the double space in " Error:  Calculate LU failed!". The default case still falls to the end without a return. No new test is needed. The existing LU tests, the square, zero-pivot and last-pivot cases, should pass unchanged, which confirms the output text didn't shift.